The status answer from the web console says which music track and which voice message are playing. It does not say how far into each sound playback has got, or how long each sound is. An operator watching the console cannot tell whether a song has just started or is about to end. The status should also report, in whole seconds, how much of the current music and the current voice has played and how long each one is. When no sound is loaded, these values should be null.

StatusAnswer builds the JSON from the OnHoldPlayer. Today it gives the state, the shown names of the current music and voice slots, next_message_in, the status text and the failed tracks. A SoundSlot holds a buffer, and from it I can get the format and the current byte position. The slot also has a byteLength. The simplest way to turn bytes into seconds is to divide by samplesPerSec times blockAlign. That avoids any new state in the player and keeps the figures consistent with what is actually in the buffer. I use a small lambda next to the existing `name` lambda. It takes a flag that says whether I want the played position or the total length. I round to the nearest second because the console only needs whole seconds.

For the edge cases: if the slot has no buffer, for example when no voice message is playing, the value is null, the same way `name` returns null with no stream. I also guard against a zero bytes-per-second figure from a bad format, so a division by zero cannot produce inf or NaN in the JSON. The new fields need <cmath> and the SoundBuffer header. The console's front end probably needs updating to show the new values, and that still needs a look. The test should pin the length of a known song, its played time staying within a small range just after the start, and voice_played being null when no message plays.